Incoming game datagrams are handled by naming every game's proposal, accept and board codes one by one in the station's datagram switch: Othello and Puissance 4 each appear in three places. Adding a game, or changing how one is wired, means editing all of those spots and keeping them in step. The station should treat game messages uniformly, finding out from the message's own game which kind it is. Behaviour for the existing games must stay exactly the same.

Today `Station::onDatagram` has separate case labels for `OthelloAccept`/`Puissance4Accept`, which go to `takeAccept`, and for `OthelloProposal`/`Puissance4Proposal`, which emit `proposalReceived` and answer with `speaksFor`. A third pair, `Puissance4Board`/`OthelloBoard`, looks up the `Match` for `message->game`, drops the board unless it comes from that match's opponent, and otherwise passes it to `takeBoardMessage`. The game is already carried on the parsed message, so the per-game labels only restate what `message->game` tells us.

I plan to keep the named cases that are not tied to a game, such as presence, private messages, availability and declines, and send everything else through a `default` branch into a new private member that takes the message and the sender address. That member looks up the codes for the message's game through `wire::codesOf`. It goes to `takeAccept` when the code matches the accept code and emits the proposal when it matches the proposal code. Anything else is treated as a board, with the same opponent check. I prefer this to a lookup table inside the station because the wire layer already knows each game's codes. The member has to be declared in the header next to `takeAccept`.

The risk is that the `default` branch now catches every code the switch does not name, and any such code would be treated as a board. Before this, those codes fell through and returned true. I still need to check that the parser only yields codes that are either listed or a game's board code, and that `codesOf` covers every `Game`. Tests should check that each game's proposal, accept and board are routed as before, and that a board from an address that doesn't speak for the opponent is still refused.